When the archive, a volume file or an SEA stub is a device, fifo or socket (directly or through a link), the library opens it as if it were a regular file. With a fifo, this can block while it waits for a writer. With a device or pipe, the bytes it reads are not file contents. Such paths should be refused without being opened, and the refusal should show up as an ordinary open failure.

In this file, ArcCreateWorkFile already refuses a path whose attributes carry FILE_ATTRIBUTE_DEVICE. It does this by calling GetFileAttributesW inline. OpenWithWorkCopy repeats the same inline test. Every read-only open, though, calls CreateFileW directly: OpenRead for the stub, OpenStream and ReadStream for volume files, and probably OpenFile in OpenForReading. CreateFileW on a fifo can wait for a writer, so the check has to run before the open and not after it. I am pulling the attribute test out into ArcIsDevice and using it in ArcCreateWorkFile. I am also adding ArcOpenForReading, which refuses a device with ERROR_ACCESS_DENIED and returns nullptr, not INVALID_HANDLE_VALUE. That matches how OpenRead already reports failure, so callers only need a null check. Putting the check inside the opener means no call site can forget it.

Callers also need to change. OpenForReading should call ArcIsDevice itself so it fails with WUARC_ERR_OPEN and not as a create error. CheckVolumesPresent and OpenStream treat a device volume as missing. CreateSEA also rejects a stub of zero size. The header needs comments for both functions. A test should point the archive path, a volume path and the stub path at a fifo, then check that each call fails promptly without hanging, and that regular files still open.